In the dialog that compares two configurations, one long value can wreck the table. The name and "this" columns are sized to their widest text, so a long value pushes the "other" column partly or wholly out of view, behind a horizontal scroll. When text is cut short, its end is what is lost, and that is often the unit. The full text cannot be read at all. All columns should fit the visible table. Columns with short values should keep their natural width. Any value that is cut short should still show its start and its end. Its full text should be available on hover and to screen readers.

Today `showDifferences` fills one row per difference and then calls `resizeColumnToContents` for every column before `OtherColumn`. The header has `setStretchLastSection(true)`, so the last column only gets whatever width is left. Nothing caps the earlier columns at the viewport width. A single long parameter value therefore makes its column as wide as that text, and the other value is squeezed or goes off the side. The view also uses the default elide mode, which cuts text at the right. For a value like a size or a duration, that removes the part that makes it readable. The items set no tooltip, so the hidden text cannot be reached.

I want a simple rule. If every column's wanted width fits the viewport, each column gets its wanted width. If they do not fit, I sort the wanted widths and walk up from the narrowest. At each step I check whether giving every remaining column this width would still fit in what is left. If it would, that column keeps its width and I subtract it. If it would not, the remaining columns share the rest equally, and that share becomes the cap. Each column then gets `min(wanted, cap)`, floored at the header's `minimumSectionSize`. The header's own resize modes do not do this. `Stretch` splits the width evenly and ignores content. `ResizeToContents` is what overflows now. So I keep the sections interactive and set their widths myself. Stretch-last-section stays on, so spare width still goes to the last column when everything fits.

The width has to be worked out again whenever the table changes size. For that I install an event filter on the viewport and re-fit on `QEvent::Resize`. Measuring every cell with `sizeHintForIndex` on each resize would be wasteful on long lists. So I cache the wanted widths in a member vector, measured once per shown list, and clear it in `showDifferences` so that a new list is measured again. The measurement takes the header's section size hint as its starting point, so an empty list still gives sensible widths. I call `ensurePolished` first so that the fonts and margins match what will be painted. Italic cells for the side that lacks the parameter are measured with their own font, because the size hint comes from the item data. The class declaration needs the `eventFilter` override, the `fitColumns` helper and the cache member, plus `<algorithm>` and `<vector>` here.

There are a few edge cases. Before the dialog is shown, the viewport width may be tiny or zero. The minimum section size keeps the columns from collapsing, and the first real resize corrects them. Integer division can leave a few pixels unused, and the stretched last section absorbs them. A width the user drags by hand is overwritten on the next resize. I accept that in exchange for the table always fitting. For display, I switch to `Qt::ElideMiddle` so that a cut value keeps its start and its unit. Each cell gets its full text both as a tooltip and as `Qt::AccessibleTextRole`, so nothing is lost to mouse or screen-reader users.

A test should check five things. With short values, each column should be exactly its content width. With one very long value, the narrow columns should keep their widths and the long one should take only what remains, with no horizontal overflow. With two long values, they should split the remainder equally. Resizing the dialog should change the widths again. Every cell's tooltip and accessible text should equal its text, including the placeholder shown for a parameter that is missing on one side.